Opening a media file for reading, or for a tag save, can hang forever when the path names a FIFO or a device rather than a regular file. Saving also loosens permissions too broadly and gives no reason when it fails. Only regular files should be read or written, and nothing should block. Write access should follow the file's real permissions. A failed save should say why, and a successful one should say what the new file did not keep.

Today MediaFile::open uses std::fopen with "rb" and then fseek/ftell to learn the size. On a FIFO that open blocks waiting for a writer, and nothing checks that the path is a regular file. The ID3v1 save path has the same weaknesses. It calls fileSizeOf and reads the last 128 bytes through a second MediaFile, so it opens the file twice. It then calls makeWritable unconditionally and reopens with "r+b". The size and the tag check therefore come from a different open than the write. The ftell result also passes through long.

I am moving MediaFile to a raw descriptor. The file is opened with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then checked with fstat, and anything not S_ISREG is closed and refused. The size comes from st_size. Reads go through pread in a loop that retries on EINTR and on short reads, so there is no shared seek position. I keep the head and tail caches.

For writing, one openForUpdate call gives a single descriptor, with the reason in a string when it fails. It sets the owner-write bit only when we own the file. Otherwise the real permissions decide. Save then does fstat and pread on that same descriptor. fileSizeOf, makeWritable and flushToDisk go away, and callers of them still need a look.

Save gains an optional SaveReport, holding an error string and notes about what the new file did not keep. The ID3v1 Save fills it, using "out of memory" when it catches an exception.

Tests should pin down that opening a FIFO returns false rather than blocking. A folder must be refused. A file shorter than 128 bytes must fail the save with a message. A read-only file we own must still save, and the report's error must be empty after a success.